Three parts of the delay's feedback and output path have no direct unit tests. The first is the feedback routing: bucket-brigade low-part removal, crossfeed and ping-pong. The second is the per-side feedback tone filter, including what a zero weight does. The third is the per-side bypass ramp to dry. A regression in any of them would only show up by ear. I want focused, table-driven tests that pin their numeric behaviour, and I want to drop a stale output-stage accessor that nothing needs any more. The goal is to refactor these stages without quietly changing how they sound.

The stage tests already cover spread, diffusion, the DC blocker, the repeat gate and the output mix law. They leave three paths with no tests. The first is `FeedbackPath::route`, which mixes a stereo feedback sample with its low part and crosses it between sides. The second is `ToneFilter::processFeedback`, the one-side tone filter that takes coefficients and a weight. The third is the per-side bypass ramp in `OutputStage`. Each is a small pure function or a small state machine, so each can be tested directly without running the whole engine.

For routing I feed a unit impulse on the left and a low part of { 0.2, 0.1 }, then step through bucket-brigade, crossfeed and ping-pong one at a time and in one combination. With everything at zero the input should pass straight through. Crossfeed at 0.5 should split the left evenly and at 1 should move it entirely to the right. Ping-pong at 1 should also swap sides, and 0.5 of each should give 0.25 and 0.75. Full bucket-brigade with no crossing should subtract the low part, giving 0.8 and -0.1. That order is the point: the low part comes out first, then the sides are crossed. A tolerance of 1e-6 is tight enough to catch a wrong order or a wrong law.

For the tone filter I don't want to hand-build coefficients, because then the test would check my own arithmetic and not the engine's. Instead I set `toneL` to -1 and `toneR` to 1 on an `EngineHarness` and run a short block of silence. I then take `blockValues.tone[0]` and `tone[1]` as the low-pass and high-pass coefficients. A helper drives a sine for 24000 samples and measures RMS over the second half only, so the filter has settled. The bounds are deliberately loose. For the low pass, 50 Hz should come through at 0.9 to 1.01 of the sine's RMS and 5 kHz should fall below 0.01. For the high pass, 50 Hz should fall below 0.01 and 15 kHz should come through at 0.85 to 1.01. That is enough to show which half is which without fixing the exact cutoff.

The edge case I care about is weight 0. It should pass the input unchanged and leave the filter state alone. So a filter that has run a long sine at weight 0 should give exactly the same next sample at weight 1 as a freshly built filter. That catches a filter that keeps integrating while it is supposed to be idle.

For bypass I prepare an `OutputStage` and set the left side to bypass while the right stays active. I feed it a fixed frame: dry 0.3, wet 0.2, mix 0.5, gate envelope and side gain at 1, and a huge gate limit so the gate never cuts in. After 360 samples the left ramp should be near 0.5 and the right should still be exactly 1. After another 4800 samples the left should be exactly 0 and its output should be dry only, 0.3. The right should carry dry and wet at unity, 0.5. This pins both the 15 ms ramp time and the fact that the two sides ramp independently.

`getBypass` remains the window into the ramp. `getSmoothedFadeIn` on `OutputStage` probably has no callers left, so I'll remove it. I still need to search the project for any caller before it goes.